When a project file has a section holding millions of keys, opening or checking one project collects every key of that section into memory. A large or damaged project file can therefore exhaust memory just to produce ten values. Reading a project should use memory roughly in proportion to the file itself. A test should hold that to a fixed limit.

Today `ProjectFile::holds` and `ProjectFile::project` both call `profile::scanSection`, which builds a list of every entry in the section before anything looks at it. `project` then loops over the ten value names and scans that list from its start once per name. With millions of two-byte keys, the gathered entries, each with its own strings, cost far more than the text they come from. My plan is to switch both functions to `profile::visitSection` with a callback. `holds` stops at the first key. `project` keeps only the ten texts, remembers which names it has already seen so the first key of each name still wins, and stops once all ten are found. The result stays `nullopt` when the section has no keys. Values keep being cut at a zero byte, at their length and at `MaxValueLength`.

The test builds a section with four million `k=` lines and puts the ten real values at the very end, so nothing can stop early. The file is about 16 MB. The test then reads the file and checks the project in a child held to 128 MiB of address space, using the bounded-child helper. It also checks that the name is matched regardless of case ("stack a"), so `holds` is covered as well. I clear the built text before the child runs so the parent's copy does not count against the bound.